When the client falls behind a burst of "room:update" messages, it still parses every room state that arrived together, only to skip to the newest one afterwards. The client should avoid reading states it would never draw. It must still report any game end that a skipped state reached.

Today, when the queue is behind, skipToNewestState keeps only the newest waiting room state. It records what was skipped so that a finished game a skipped state reached still gets told. Even so, every message is decoded and queued before being thrown away. The socket is gaining an inbox that can drop the earlier of two back-to-back messages of one event, but only if a rule says so. So the client needs a rule that matches exactly what its queue would skip anyway. I register it for "room:update" in registerHandlers and answer it in roomUpdateSuperseded.

The rule says yes only when the client is not disposed, is processing the queue, and is behind. Only then is the earlier of two adjacent states never drawn. The end-of-game check is the edge case. I peek the "phase" string at index 1 of each JSON list without a full parse, and allow the drop only when both phases are present and neither is "finished". If either phase is missing or either says finished, the earlier message is kept. Tests should check that no drop happens when not behind or when finished is involved, and that a drop does happen for two ordinary states while behind.